The socket event codes (read, write, connect, close) are defined separately in several places: the event-loop header, the client source, and the client connection test. These copies can drift apart silently. Each should use one shared definition, so the client and its tests always agree with the event loop.

Today the client source declares its own private FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE with the values 1, 2, 16 and 32. The event-loop header separately defines SockEventRead, SockEventWrite, SockEventAccept, SockEventConnect and SockEventClose with matching numbers. The test for ConnectEventWithAnyErrorIsRetried adds a third copy, its own FD_CONNECT = 16, which it feeds to HandleSockEvent. Nothing ties these together. A renumbering in one place would leave the client switch or the test quietly sending the wrong code.

I will drop the private copies and have the client's switch and the test both use the SockEvent names. The definitions leave the event-loop header, probably for a common header that both sides can include, so I need to check that the client and this test can still see them. The local WSAETIMEDOUT in the test is a separate matter and stays as it is. The test should still pin down that a connect event with any error clears ItsSocket, leaves no registered sockets and turns the connect timer on.